The dictionary kernel headers and sources do not match the project's formatter output. Include lists are not in sorted order, and trailing comments on struct members and constants sit at uneven columns. A formatter check would report changes, and every unrelated edit would pick up whitespace noise. I want these files to pass the formatter unchanged, with no change in behaviour. I also want the duplicated code that fills the header's zero-padded text fields cleaned up.

In this header, "kernel/qx_export.h" is included before "kernel/queue.h", which is not alphabetical, so the formatter's include sorting reorders them. The member comments in DIC_HANDLE are aligned to a column that the `DIC_LETTER_ENTRY* letters;` line already runs past, so its comment stands apart from the rest. The formatter wants one shared column for the whole block. The same thing happens on a smaller scale with the `kDicMaxWord` comment, which sits two columns off from the `kDicMemoryLimit` comment beneath it. I am changing only whitespace and include order, so the member order, types and constant values all stay as they are. The layout of DIC_HANDLE cannot shift. Swapping the two includes is probably harmless, but I still need to confirm that queue.h is self-contained and does not rely on QX_API or anything else from qx_export.h being seen first.

I am applying the same formatting to the sibling headers and to the source that wraps the long conditional expressions. In that source, qx_word_set_dic_properties fills `title` and `short_name` with an identical memset-plus-strncpy pair. I am moving that into one helper declared next to HeaderChecksum, which zero-pads and cuts the text at the field's width. The helper must keep the current semantics exactly. A field filled to full width gets no terminator, which is what `short_name` expects. A test should write an over-long title and short name and check that the bytes are truncated and zero-padded as before and that the checksum is correct. The formatter check should then report nothing.